When a serial port cannot be opened because the current user lacks permission on the device, for example a USB adapter owned by the dialout group, the app only says "does not exist or is already used". Port autodetection likewise marks such ports as not existing. Users then hunt for a missing cable when the real fix is a group membership. The error and the autodetect results should tell a refused port apart from a missing one, and say which device it is and how to gain access.

Today SetCommPort shows only msgErrPortUnavailable with the COM number when Connect fails. Autodetect sets ProbeState::NotExisting for every failed Connect, whatever the cause. The driver interface now records why Connect failed, through LastConnectError, with the device file and, for Permission, the device's group. So I can branch on that. In SetCommPort I keep the existing sentence and, only for Permission, append a second line from msgErrPortPermission, filled with the device and the group twice. The group appears in both the "add to group" text and the usermod command. I put that formatting in a shared PermissionRemedy helper because the find-COM dialog builds the same hint when a whole scan finds nothing.

In Autodetect a refused port gets the new ProbeState::NoPermission instead of NotExisting. I store the first refused ConnectError in result.denied, and only while it is still None, so later refusals don't overwrite it. Missing, Busy and Refused failures, and drivers that report None, keep today's NotExisting, so existing expectations hold. Tests should pin down the exact combined message for a denied port, for example COM3 naming /dev/ttyUSB2 and dialout. They should also check that the rows for denied ports read NoPermission, that the first denied device is the one kept, and that the scan still goes on to find a port that answers.